The CR LF line ending is defined twice: once where standard streams are opened, and again in the quick "Move N from A to B" writer that compares against it byte for byte. If the two ever differ, the quick path silently stops being used. Both places should share one definition.

Today `OpenStdIO` sets `t.LineEnding` from its own literal, `{2, {'\r', '\n'}}`. `PutMoveLine` keeps a private `static constexpr crlf` and only takes its fast path when `memcmp` of `t.LineEnding` against it matches over `sizeof crlf`. The two spellings agree only because the missing third char is zero-initialised. If either one is edited, for example by giving a different third char, the comparison fails. `PutMoveLine` then returns false every time and the seven-operation route does the work. Output stays correct, so nothing would reveal the lost speed. I will put one `constexpr` `CrLf` next to `LineEndingText`, assign it in `OpenStdIO`, and compare against it in `PutMoveLine`. That is better than keeping the local constant and leaning on a comment.

Other places that build a CR LF ending probably need a look too, so they use `CrLf`. A test should open a standard stream and check two things. First, its `LineEnding` equals `CrLf` under `memcmp`. Second, with `InOutRes` zero, no per-statement flush, N in 0..9 and room in the buffer, `PutMoveLine` returns true and writes the 20-byte line.